Drawing a long log with many points per pixel column is still slower than it should be. Whole blocks of points are taken from the Y summary, but the points at the ragged ends of a column's run and the trailing points past the last full block are still handled one at a time. Each of those goes through a general value look-up, and the vertical order check runs on every block. Column drawing should cost about the same per column however the run lines up with the blocks, and the picture must not change. A series whose Y values are the plain sequence 0, 1, 2, … is not summarised this way.

Today `TColumnRuns` finds the run of points that stay on one pixel row by walking `TValueSummary`. The walk offers whole blocks through `TakeBlock(extent)`. It offers single points through `TakePoint(index)`, and each of those calls `y_.ValueAt(index)`. `TFirstOffPixel` uses the walk to find the last point in drawing order whose pixel differs from `y`. `TPixelExtent` uses it to collect the low and high pixel of the points up to and including that one. The summary's `Walk` is being reworked so that, inside a block, it hands over a whole range `[first, last)` as `TakePoints(first, last, backward)` instead of point by point. It also no longer takes a `count` argument. So both visitors have to move to the range call, and the two `Walk` calls lose their `y_.ValueCount()` argument.

With a range available, I read the Y values straight from the stored array. I keep `yValues_` from `y.StoredValues()` instead of a reference to the list, so `PixelY` becomes a plain array index. That array exists only when the values are not a sequence. So `CanSummariseColumns` must also require `!YValues().IsSequence()`, and the class comment has to say the Y values must be stored. Otherwise `yValues_` would point at nothing.

For `TPixelExtent` I first try to treat the range as a small block. I take `ExtentOfValues` over the slice and pass it to `TakeBlock`. If the range is finite, maps in order, and both extremes land inside what it adds, two mappings replace one per point. Only when that fails do I fall back to mapping each index. The direction does not matter for an extent, so it ignores `backward`. `ExtentOfValues` now has to be reachable from here, which is why it moves out of the anonymous namespace. Its branch-free NaN check reports a non-finite slice as `NonFinite()`, and then `InOrder` rejects it.

`TFirstOffPixel` cannot skip like that, because it needs the exact index of the last differing point in drawing order. When walking backward it must scan from `last - 1` down to `first`, and forward from `first` up. It sets `Index` and returns false at the first mismatch, and returns true if the whole range stays on `Y`. Getting the backward order wrong would shift the stepped run by one point, so this is the part I check most carefully.

The other cost is `InOrder`, which calls `MapsInOrder(vertical_, ...)` for every candidate block. I add `everyFiniteInOrder_`, so that a scale which maps every finite value in order skips the per-block check. The finiteness test stays in place. It has to be set once in the constructor. Which property of `TAxisScale` tells me this still needs a look, and it must be conservative: set only when the mapping really is in order everywhere, or blocks get accepted wrongly.

Tests should pin down several things. Column runs must give the same spans as a point-by-point reference for forward and backward drawing. Runs should start and end at block boundaries, mid-block, and among the trailing points. A NaN or infinity inside a partial range must fall back correctly. The first off pixel must be found at the right index going backward. A series with sequence Y values must no longer take the summarised path.